The overdue loan interest update shows the user how many overdue lines it found and waits for them to confirm, but it holds a write transaction on the book the whole time that count is on screen. Other work in this program, and any other program using the same book, is blocked until the user answers. The count should be taken and shown with nothing locked. If the book changes while the count is shown, the run must respect that change: a line repaid in the meantime is not charged, and a run already made elsewhere today is not repeated.

Today `OverdueInterestRun::run` widens the cache and opens a `Transaction` straight away. Only then does it check `readiness()`, read the clock, and make its first pass over the overdue lines. So the count callback fires from inside that open transaction. The callback is where the front end tells the user how many lines will be updated, and it probably waits on a message box. The lock therefore lasts as long as the user leaves the box open. Boxes are about to be refused while a transaction is open on the watched connection, so this ordering has to change anyway.

I plan to move the reading out of the transaction. The overdue lines and their new values get read once into a plain structure, and the total N is reported from that, with no transaction open. Then the transaction begins, and the writes happen inside it with progress reports. I will take a `changeStamp()` before reading. That stamp moves with every commit, whether this connection or another one made it. After the transaction is open, I compare the stamp to the one taken before reading. If it has moved, I check readiness again and read the charges again under the lock. If it has not moved, the first reading still holds and I can use it as it is.

I prefer this to two other options. One is to keep the transaction and just report earlier; that does not release the lock while the box is up. The other is to always read twice; that throws away work in the common case and gives up the cache warm-up the widening is there for. The cache widening still has to start before the first read and end after the transaction, so the pages read for the count are still cached when they are written.

The count is reported exactly once, from the first reading, even if a second reading finds fewer lines. The user has already seen that number, and asking again would be odd. Other cases I need to get right:
- A repaid line simply drops out of the second reading.
- A run that another program made today turns readiness into `AlreadyRunToday`, and nothing is written.
- A commit that touches an unrelated table, such as `TBuy`, moves the stamp. The second reading then matches the first, so both lines are still charged.
- Changes made through this same connection move the stamp too, and must be caught the same way.

The tests need to pin these down. One test checks the state at the moment of counting: no transaction is open, `YCGHLX` on the line is still empty, and `LastDKPdDate` is still empty. It also checks that progress is reported inside a transaction, that the transaction is closed at the end, and that the line ends up charged 10.0.

A data-driven test covers changes made during the count callback, both on `f.db()` and on a freshly opened second connection. The rows are:
- Line 1 repaid here, and line 1 repaid elsewhere: only the second line is charged, and the loan total becomes 5010.
- A run stamped today elsewhere: readiness comes back as `AlreadyRunToday`, nothing is charged, and the total stays 5000.
- An unrelated customer rename: both lines are charged, and the total becomes 5020.

In every row the count list must be exactly {2}. The SQL hard-codes `ID = 1`, so the test asserts that the first customer and the first line really get ID 1.

The second connection is opened from the fixture's database file and key. I still need to confirm that `CollectFixture` exposes `folder()` and `key()` in a usable form. I also need to add the three new slots to the test class declaration.